The tests check the flag byte packings twice. A dedicated unit test pins the encode and decode helpers directly, and the reader and file tests cover the same bits again through real files and the records sent to the reader. I want the suite leaner, checking behaviour only through what users and the device see, so that refactoring the helpers does not break tests.

This file has a Flags test that calls EncodeDeviceFlags, EncodeFileFlags, DecodeDeviceFlags and DecodeFileFlags on an all-on and an all-off CMsrConfiguration. It asserts 0xE3/0x1C for the device packing and 0xFF/0x00 for the file packing, and decodes 0x5D from a file. That is the only reason the file includes the file_flags header. Other tests already pin the same packings end to end. The operations tests expect the record ":060000110115e93b003f70" for track 2 with carriage return, and the file tests write and read "5d%;+?". So I'll drop the test and the include. Before that, I still need to confirm that the inverted device track bits and the custom-configuration bit are probably covered by some end-to-end case.

In the same cleanup, the simulated reader's CommitCount infers commits from lone "." acknowledgements. Callers can instead count the commit record directly in ReceivedRecords, which checks what was sent. I'll also tidy a few struct-based and branching test helpers into a more compact form.